The group channel map and the group sort take an `int` "mode", where 0 means order by first clip start and 1 means order by mean placed start. Callers pass bare 0 and 1, and nothing stops an out-of-range value. The ordering choice should be a named, type-checked option, so that call sites and tests read clearly and can't pass a meaningless number.

Today GroupChannelMap keeps an `int m_iMode`. The constructor returns early unless the mode is 1, the set has groups, and the first group isn't empty. Only in mode 1 does it go on to build the channel list. compareGroups uses mean placed values when the mode is 1 and otherwise falls back to first-clip starts, with empty groups last. Any value other than 1 silently acts as mode 0, which is the real hazard. I'll add a scoped enum with two named members next to the class declaration. The explicit values 0 and 1 keep the meaning of the old numbers. I'll replace the int in the constructor, the member and the comparisons.

The unused `mode()` accessor can go rather than being retyped. SynchroGroupSet::sortGroups and arrangeGroupsInTime have to take and pass the enum. The group set's header then needs the channel map header for the type. The tests must switch from 0/1 to the named values. They should still check that ordering by mean placed start fills the channels by clip count and that ordering by first start leaves the channel list empty.